The quit-at-start test launches many short-lived child processes, six at a time, and gives each launch its own output file next to the data directory. That leaves a pile of files behind. The first failing launch also aborts the test outright while other children are still running, so one failure hides how the remaining launches behaved. The test should collect everything the children print in one place, let every launch run to its end even when one fails, report each bad exit code, and still fail on any sanitizer, runtime-error, QMutex, QRegularExpression or "corrupted" report.

Today the loop opens a fresh file for each launch, named from a "quit-child-%1.txt" pattern with the launch number, and hands its descriptor to startChild. It tracks each running child as a pid plus that number. After waiting on a child it reopens that child's file, reads it, and uses ASSERT_EQ on the exit code and ASSERT_FALSE on each report string. Any ASSERT returns from the test at once. Up to five other children may still be running, the remaining launches never start, and the files stay where they are.

I would open one output file before the loop and pass that same descriptor to every child. It needs O_APPEND so that concurrent children writing to a shared descriptor add to the end and do not overwrite each other. It also needs O_TRUNC so a previous run's text does not leak in, and O_CLOEXEC as before. The parent closes it once the loop is done. The file-opening assertion then runs once, before any child exists, and the Running struct goes away: running becomes a plain QList<pid_t>. Children are taken from the front in start order, so the ended counter already equals the launch number and can label the exit-code message. That check becomes EXPECT_EQ so one bad exit does not stop the rest. The report scan moves to after the loop and also becomes EXPECT_FALSE.

I accept one trade-off. A report in the shared file can no longer be tied to a particular launch, and lines from different children may interleave. The failure message prints the whole file, and the exit-code expectations still name the launch, so I think that is enough. Keeping per-launch files and just switching to EXPECT would also fix the early abort, but it would keep the clutter. ASSERT_GT on the pid that startChild returns still sits inside the loop. A failed start would still return early, but that is a setup failure, not the behaviour being tested.

The test should still pin down that all kLaunches launches end before the 60-second deadline, that each exits with 0, and that the combined output contains none of the five report strings. I also want it to read the file only after the parent's descriptor is closed and every child has been waited on.